Every glyph smaller than a coarse cell is currently linked into its level's coarse cells as soon as it is added to the glyph cell grid. That costs a second chain entry per small-print item, and the table has to grow for it, even on pages where no large glyph ever queries across that small print. Coarse chaining should happen only for levels that such a query actually reaches. Results must stay exactly the same: each item is handed out once and chains run in rising item order, including items added after coarse chaining has started. Item positions should be stored as floats to keep memory down.

Today `add_to_cell_grid` takes double coordinates. For an item whose own cells are smaller than `kGlyphCellSize`, it appends the item both to the chain of its own cell and to a coarse cell of its level, using the `own` and `coarse` fields of `Links`. A large glyph over small print can then walk a few coarse cells instead of many tiny ones. The cost is paid for every small item on every page. The comment on `reserve_cell_grid` admits this: it reserves for items of 4 points or more, and the table grows for the coarse chains of smaller print. Most pages probably never run a query that needs those chains, so that work and memory are wasted.

My plan is to make coarse chaining lazy and per level. The grid keeps a compact record of each item on a level that could need coarse cells: its position, code point, level and id, in item order. The grid also keeps a bitmask of the levels that are already chained coarsely, next to `levels`. When `plan_cell_query` finds that a query would reach across many own cells of such a level, it chains all recorded items of that level into coarse cells and sets the bit. From then on, `add_to_cell_grid` chains each new item of that level into the coarse cell right away. Because the records are kept in item order and later adds come in rising order as well, every coarse chain still runs in rising order, which `visit_cell_query` relies on to stop early. As a result `plan_cell_query` mutates the grid and must take it non-const. Callers such as `plan_removal_query` have to take the index non-const too, and every test that held a `const ZelGlyphCellGrid` has to drop the const.

I prefer this over keeping eager chaining with a smaller entry, or over dropping coarse cells and letting the 64-cell limit refuse wide queries. Refusal pushes work to the caller's scan exactly in the large-glyph-over-small-print case that coarse cells exist for. Lazy chaining keeps those queries answerable and costs nothing when they never come. Storing positions as floats shrinks the record and matches the precision the page coordinates probably have anyway. So `add_to_cell_grid` takes float x and y.

Some edge cases need care. A level's chaining can start midway through adding items, and the items added before and after must end up in one ordered chain with no duplicates. `clear_cell_grid` must reset the records and the new bitmask along with everything else. `reserve_cell_grid` can now reserve for all items, since the coarse chains no longer grow the table up front. The float signature must still reject NaN and places beyond `kGlyphGridLimit` (1e11f is beyond it, 9e9f is within it), and an empty grid must still plan queries. Text of 1 to 4 points gets no coarse cells. A query reaching across more than 64 of its cells is refused and left to the caller's scan, and the header comment should say so.

For tests, the randomized reach test should add items one at a time with queries mixed in, so that some levels become coarse-chained partway through. After each query it should check that every placed item up to the current one that lies within reach is handed out exactly once, and that no unplaced item ever appears. The rising-order test should first trigger coarse chaining with a wide query. It should then add 100 more items of code point 0x41 near the same spot and walk again. The walk must return all 600 items of 0x41 (the original 500 plus the new 100) in sorted order, proving that late additions join the existing coarse chains at the tail.

All test fixtures switch their `Item` coordinates to float and cast computed positions, so that they match the new signature without narrowing warnings.